The EVBlock tests define a file-local helper called `Vec` that turns `core::Bytes` into a plain byte vector. The name is short and generic. Another test file that defines a helper with the same name can break the build when the test sources are compiled together, which is probably happening as other test files are being brought into a shared build. These tests should compile cleanly next to the others, and every check they make today should stay exactly the same. This is a naming cleanup only: no test's behaviour or expected bytes should change.

This test file keeps its helpers in an anonymous namespace: a `ByteVec` alias, `Vec(const core::Bytes&)` to copy encoded bytes into a `std::vector<uint8_t>`, `Text`, `Block`, `ValueBytes` and `Cat`. `Vec` does the most work. `ValueBytes` calls it, and most of the EVBlock tests use it to compare an encoding against the golden `kBlockAX` bytes. That covers `GoldenBlock`, `SharedListCopiedOnChange`, `AssigningSharedBlocks` and `CopiesOwnTheirValues`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, their anonymous namespaces join into one scope. A helper named `Vec` in any other file would then either be a redefinition, if its signature matches, or an overload or type name that could quietly change which function gets called. Related test files are renaming their private helpers in the same way: `readFile` becomes `readBack`, `Level` becomes `Pitch`, `Here` becomes `StderrHere`, `CaptureWriter` becomes `RelayCaptureWriter`. So the sources are probably being built together, and `Vec` is too common a name to count on being unique.

There are other ways to fix this. I could wrap each test file in its own named namespace, leave this file out of the combined build, or move a single byte-conversion helper into a shared test header. A named namespace adds indentation and qualifiers for one helper. Leaving the file out hides the problem instead of fixing it. A shared header would link test files that don't otherwise depend on each other, and this conversion is tied to `core::Bytes` as this file uses it. A more specific name costs the least and still reads well at the call sites, so I am renaming it to `VecOf`. It says what it does: a vector of the given bytes.

The rename has to reach every call site, or the file will not compile, so that part checks itself. What needs care is keeping each call exactly the same: `VecOf(*enc)`, `VecOf(*b.GobEncode())`, `VecOf(*a.Encode())` and the others, plus `VecOf(wire)` in `DecodeRoundTrip`. None of the arguments, the dereferences of the optional encode results, or the expected values should change. The other helpers in the file, `Text`, `Block`, `Cat`, `ValueBytes` and the `ByteVec` alias, may have the same problem. They still need a look against whatever is compiled alongside them, but I will only change them if they actually clash.

One edge case: if some other file defines a `Vec` with a different parameter type, the old code might have compiled through overloading and never produced an error. The risk then would be a call quietly resolving to the wrong function. A distinct name removes that possibility, which is part of why I'd rather rename than rely on overload rules working out.

There is no new behaviour to test here. The existing expectations are the test: the same golden comparisons, the same size and count checks, and the same shared-list and move checks. This file should compile next to the other test sources without name clashes, and every EVBlock test should pass with its assertions unchanged. If a test's expected bytes or assertions have to change, the rename has gone wrong.